The sample program's Extras menu opens a details dialog and a question box, but the frame never shows what they answered. I want each answer to appear as its own line of the frame's text. That way a person, or a test looking at the window, can see the result.

Today the header lays out the frame's text from TextLeft, in lines of LineHeight each. It also places a fixed ColourBar. The typed text and the fixed greeting lines already take the upper lines, so the two dialog answers need lines of their own. The paint code and any test reading pixels must agree on where those lines are. So I would rather put the line number in one constant in this header than repeat a literal in the window code. The question's answer simply goes on the line below. That way one constant covers both answers, and the header comment says so.

I pick line 5. It has to stay clear of the existing lines, including line 3 with the German text. I should still check that line 5 and the one under it do not run into ColourBar at y 110 to 120. The header's top comment needs to describe the new content too. In the window code, an answer line is drawn only when it is non-empty. A test should open each dialog and check that ink appears on those two lines. The test fixture probably computes the same offsets with its own literals.